Every entity read from data gets its own GL mesh. This holds even when thousands of them, such as a map's tiles, have identical geometry. A 10,000-entity map ends up holding 20,000 buffers for a handful of shapes. Entities whose data produce the same vertices and indices should share one set of GL objects. Those objects should be freed only when the last holder lets go. If one entity changes its mesh, the others must be left untouched.

Right now ReadMesh always calls BuildMesh, so every tile gets its own vertex array and two buffers. DeleteMesh deletes those GL objects unconditionally. The Mesh already carries a `data` shared_ptr, which probably serves as an ownership handle, so its use_count can tell whether an entity is the last holder. I'll add a singleton MeshCache keyed by the raw bytes of the vertex and index lists plus the vertex count. Each entry stores the GL names and a weak_ptr to the data. Because the entry holds a weak_ptr, the cache never keeps meshes alive. The last entity still frees the objects through DeleteMesh, which now deletes only when `data` is null or its use_count is 1. Expired entries pile up, so I'll sweep them once the map reaches 4096. Without a GL context, SharedMesh just builds a mesh.

RefillMesh writes into the buffers in place, and on a shared mesh that would change every tile. When use_count is above 1 it has to build a fresh mesh for that entity instead. ReadGraphics needs the cache from registry.singletons. The test should check several things. Two geometries across 10,000 entities should leave only four buffers. Equal data should share a vertex array and different data should not. Refilling one mesh should leave the others at their original index count. The shared array should survive until its last entity is destroyed. Reading a mesh again on an unshared entity should still delete the old buffers.